Modal dialogs from DIALOGEX templates cannot run in the UI layer today. Closing any top-level window quits the whole program, and there is no loop that keeps a dialog responsive while its caller waits. Ported code that uses DialogBoxParamA needs this. Escape and the close box should cancel a dialog the way Windows does, and the dialog has to work in both the GTK and headless back-ends.

Today the backend interface in this header offers TrackPopup, RunFor, Quit and SaveScreenshot. None of them serves one turn of a nested loop while DialogBoxParamA blocks on the window thread. RunFor runs for a length of time, not until a condition holds. So I am adding a pure virtual ModalTurn(Window* dialog) that serves posted messages, painting and input once, and returns false after quit. In headless it probably drains posts, updates the trees and sleeps briefly so a waiting script does not spin. In GTK, one main-context iteration with a short wake timer lets the script advance without input. Every backend must implement it.

I am also declaring UiCancelDialog here, so that backends can route Escape and the close box to WM_COMMAND IDCANCEL. A dialog whose routine ignores cancel must stay open. A test should drive the template through a script and check the values read back on OK. It should check that cancel reaches the routine with its lParam and that an ignored cancel leaves the dialog running.